Every way of running corvane (windowed, headless, replaying a capture, querying history) builds the same per-process pieces by hand: a system clock, an error log in the data folder, and the process state wired to that log. The "corvane: …" error-exit helper is also copied between sources. The test suites each carry their own pseudo-terminal helper, and one has its own wait-for-condition loop. Each mode should get its process setup from one place, so the wiring cannot drift between modes. Behaviour and output must stay exactly as they are.

Today `modo_reproducir`, `modo_consultar`, `modo_sin_ventana` and `modo_ventanas` each declare a `RelojSistema`, a `RegistroErrores` built on the data folder and that clock, and an `EstadoProceso`. Each then sets `estado.bases.errores` to the log's address. The four copies are identical except in `modo_ventanas`, which passes its local `carpeta` instead of `carpeta_datos(o)`. I still need to check that the two always agree, because a shared setup will take the folder from the options. On top of that, `fallar` is defined twice, once in this file's anonymous namespace and again in the headless source.

I will group clock, error log and state into one small owner constructed from the `Opciones`, and have each mode use its `estado`, `reloj` and `errores` members. The reason is less the line count than the wiring: pointing `bases.errores` at the log is easy to forget in a new mode. Member order matters here. The log holds a reference to the clock, so the clock must be declared first. The old locals were destroyed with the state first, then the log, then the clock, so the bases could still log while closing. The members have to keep that same order. The state keeps a raw pointer to the log, so the owner must be neither copyable nor movable. Callers take references to `estado` and `reloj` where that keeps their code short.

For `fallar`, I take it out of the anonymous namespace here so it has external linkage, delete the headless copy, and make sure a shared header declares it. This file's anonymous namespace is left empty, which is harmless. `modo_consultar` now logs through `p.errores`, with the same error numbers and the same label as before.

The test helpers have the same duplication. Two suites define `Pty`, and only one of them has `cerrar`, which simulates an unplugged adapter. I move the fuller version into the shared test support, along with the event-loop wait, which I name `esperar_que` so it does not clash with the local `esperar`. The existing `esperar` just forwards to it. The support file then needs the pty, termios, unistd and Qt event-loop headers. Nothing should change in behaviour, so the existing mode and serial tests should pass unchanged. One check worth pinning down: an error raised through the shared setup lands in the log file inside the data folder.